When the layout pass rejects a keyword line in an output file, for example a bad "/.../" block, a stray "REV" line or an out-of-range number, the error names the written output file and its line. Users edit the input mechanism, not the generated file, so the error should point to the input line that the failing line came from whenever that line is known.

Today LayOutFile reads the written file, and when a line throws a RunError that names no file, it rethrows it with `path` and the row number. That is correct but not helpful to the user. The output stage builds the files from the working table and the non-elementary list. So it can record, for each line it writes, the input line behind it, and hand that mapping to this pass as an InputLines `origin`. I would rather carry that mapping than try to re-derive the input line inside the pass by matching text. Matching is fragile because equations are rebuilt and Ea is converted.

The edge case is lines with no input origin, such as the list heading, which gets 0. For those, LayOutFile should keep naming `path` and the line, so it calls FailAtRow only when LineOfRow is above 0. The header comment must describe both outcomes, and the signature gains `origin`. Existing callers need updating: tests pass an empty InputLines, which should keep the file-and-line error text. A test should pin down that an error on a mapped line names the input line.